The GUI tests drive the forms by calling QAbstractButton::click() on push buttons and QScrollBar::setValue() on the record scroll bar. Neither is what a person does. A real user presses the mouse on a button and clicks the scroll bar's arrows one step at a time. Because the tests take these shortcuts, they could pass even when the real mouse path is broken, or when stepping through intermediate records behaves differently from a single jump. The tests should reach the same states through real mouse input, so that what they check matches what users experience.

Today the Form29 tests press Command3D1 with click() and, in followsMainWindow, call setValue(0) on the main window's VScroll1 so the notice follows back to the first draw. click() emits the signal directly and skips mouse press and release handling. setValue jumps straight to the target and skips every intermediate value. The same shortcuts appear in the Form32, Form43 and fault tests. So nothing exercises the path a user takes, and any handler that depends on single-step changes of the scroll bar is never driven the way the program sees it in use.

For the buttons, the direct replacement is QTest::mouseClick with Qt::LeftButton on the widget. It sends real press and release events at the centre of the widget. For the scroll bar, the shared test header already has clickScrollBar, which clicks a given sub-control. I'll add a helper there, named clickScrollBarTo, that clicks the sub-line arrow while the value is above the target and the add-line arrow while it is below, until the value matches. That is better than using setValue or clicking the page area: each click is one line step, which is what a person does, and it reuses the existing part-location code. An iteration guard of 100000 stops a runaway loop if the value never reaches the target, for example a target outside the range or a handler that resets the bar. A final QCOMPARE then reports the mismatch instead of hanging. If the value already equals the target, the helper makes no clicks.

The Form29 test that waits on the timer-driven follow keeps its QTRY timeout of 600. Stepping back to 0 now passes through intermediate records, so the label must still settle on 01GEN2019 with "__" in Label4. Form43's step helper, the Form32 tests and the fault tests change the same way. The existing assertions stay as they are and now act as the check that real mouse input reaches the same results.